When a plugin's filters or delay lines decay toward silence, their tails pass through subnormal values. Today these tiny values can reach the host as output samples, and the arithmetic that handles them runs much slower, which can cause CPU spikes during quiet passages. The VST wrapper should treat such values as zero while it renders a block, in both the float and double paths. Afterwards the host's own floating-point settings must be exactly as they were.

Both IPlugVST::ProcessFloat and IPlugVST::ProcessDouble take the recursive mutex and then loop over the block in chunks no larger than mCapacity. They run under whatever floating-point mode the host's audio thread happens to have. When a recursive filter or feedback delay decays, its state passes through the subnormal range. The SSE unit can handle those values far more slowly than normal numbers, and they can also leak into the output buffers.

I want the SSE control register's flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040) set for the span of a process call, then restored. An RAII guard fits this: it reads the register with _mm_getcsr, ORs in the two bits, and writes the saved value back in its destructor. The early returns before the lock never touch the register, and every later exit restores it. I construct it right after the lock_guard in both entry points. I keep it local to the wrapper, not a per-sample flush or a global one-time setting, because the host owns the thread and may depend on its own mode. Copying the guard has to be blocked so nothing restores the register twice. This relies on xmmintrin.h, so it is x86/SSE-only. An ARM build would probably need a separate path, which still needs a look.

A test should run a process call with a host-side register value that has neither bit set. It should then check that the register is unchanged afterwards, and that a decaying tail yields exact zeros rather than subnormal output samples.